When an archive member is expanded, the temporary output file gets a name checked as free, but it is then opened with overwrite-and-truncate. Two runs in one folder can therefore pick the same name and write into one file. Interrupting a run on POSIX also leaves the half-written temporary behind. Each run should get a file of its own, and an interrupted run should clean up after itself.

Today DriverFile::Create calls platform::CreateForWriting, which maps to CREATE_ALWAYS or O_CREAT|O_TRUNC. TemporaryBeside picks the first ~vxNNNN.tmp name that LookUp reports as missing, and Create later opens that path. Between the check and the open, another process can take the same name, and the truncating open then joins it silently. The lookup alone can never close that gap. Only an exclusive create can: CREATE_NEW on Win32, O_EXCL on POSIX. So I am replacing Create with CreateNew. It returns the error code instead of setting the pending error, because a taken name is no failure to the caller. The loop in OpenOutputFile skips it when IsNameTaken says so and tries the next name. Any other error goes into the pending error. If no name is left, the file stays closed and that counts as a write error.

While I am here, CreateNew registers the path with RemoveOnInterrupt, so a signal removes the partial file. Keep and Delete clear that registration. On Windows the function does nothing, because the console keeps its own handling. Tests should cover a pre-existing temporary name being skipped, a non-name error stopping the run, and a file that is deleted, or kept, clearing the registration.